Tests cannot drive any feature that asks the user where to save a file. When such code asks for a save location, a test has no way to supply the answer, simulate a cancel, or confirm that the dialog opened with the expected caption. The scripted test dialogs should answer save-file prompts from a queue, as they already do for questions and colours, and fail on any prompt nobody scripted.

Right now ScriptedDialogs implements only Dialogs. It records every message, answers questions from a deque of Answer, and answers colour choosers from a deque of optional QColor. A call it has no answer for fails the test. The production side gets a saveFileName on WidgetDialogs that wraps QFileDialog::getSaveFileName, and the interface for it is SaveFileDialog. I make the test double also derive from SaveFileDialog rather than folding the method into Dialogs, so the save-file capability stays a separate interface that only code needing it depends on. Whether WidgetDialogs and any other Dialogs implementers also need to derive from it still needs a look.

The double gets a files_ deque, filled through answerFile, and a fileDialogs_ list of captions. saveFileName records the caption first, so even an unscripted call shows up. If the queue is empty it raises ADD_FAILURE and returns an empty string. Otherwise it pops the front. An empty queued string stands for the user cancelling, which matches what the real dialog returns, so I need no optional here. The suggested name and the filter are ignored for now. The reset method must clear both new containers. A test should pin down answers coming back in order, captions being recorded even for unexpected calls, and an empty answer being treated as a cancel.